Per-point evaluation can return a table holding values that were never written. This happens when the evaluator refuses a block of points that the screen accepts in full, or when the screen refuses a point that the full bounds check then accepts. In both cases the call goes on as if nothing were wrong. Instead, such a disagreement between evaluator, screen and check should make the call fail with an internal error that names the points involved. A caller should never get a table with uninitialised entries, and a fault in the screen or evaluator should be visible, not hidden.

Today `per_point` hands each run of the workers to `pieces`, which walks the run in blocks of `SCREEN_BLOCK`. When `each` refuses a block, it asks `screen.first_refused` for the first refused point in that block. If that point lies inside the block, the run stops and reports it. If the screen takes every point (`first == last`), the loop simply moves on to the next block. That block's slice of `out` was never written, and the table comes from `allocate_deferred`, so its entries are uninitialised. At the end, `per_point` returns them as if they were values.

The second hole is in `Screen::refusal`. It returns a `Status`, which is success when `bounds.expect` accepts the point. In the final loop of `per_point`, a success there just means "keep looking". So if the screen stopped a run at a point the check then accepts, the rest of that run was never evaluated, and the table still comes back. The width-mismatch path had the same problem and patched it with its own "points of the wrong length accepted" internal error. That shows the disagreement case was already seen as a fault, just not handled in one place.

My plan is to make `refusal` always produce an `Error`. It gives the check's words naming the point when the check refuses. When the check accepts, it gives an internal error saying the point was refused by the screen but accepted by the check. This folds both the width-mismatch special case and the loop's silent continue into one rule. The screen's own status method then wraps the error in `std::unexpected` itself. I prefer this to keeping `Status` and adding a fallback at each call site, because every caller would otherwise have to remember that success means something went wrong. Other callers of `refusal`, if there are any, still need a look for the new return type.

For the evaluator side, `pieces` has to report more than an index. It needs to say either "first refused point" or "this block was refused by the evaluator while the screen took it whole". So the run's result becomes a small struct holding the point and an `unwritten` flag, and `per_chunk` is instantiated with it. When the screen takes the whole block, I record the block's first index with the flag set and stop the run. I stop rather than continue, because carrying on would only evaluate more points for a call that is going to fail anyway.

For ordering, I check every run for `unwritten` before reporting any ordinary refusal. An evaluator fault is an internal error, and it should not be hidden behind a user-facing refusal from an earlier run. After that, the first run with a refused point, in run order, gives the error through `refusal`. This keeps "the first refused point of all" for the normal case. A run with no problem reports `points.count` with the flag clear, so the empty-points and all-accepted paths still return the table as before. The comment above `Per` should also say that these disagreements fail with an internal error.

Tests should use an evaluator that refuses a block of points the screen accepts, and expect an internal error naming the block's first point, offset by `points.first`, rather than a table. They should also use a screen that refuses a point the bounds accept, and expect the screen-versus-check internal error. A wrong-width input the check somehow accepts should give the same error. Finally, the ordinary paths should be pinned: the first refused point across several runs is still the one reported, and fully accepted input still yields the complete table.